The comments on the run report's batch queue and its point counter are out of date. A batch is now filled in place at the back of the queue before it goes to the background worker. Readers should not assume every queued batch is already handed over, or that the counter covers them all.

Today the comments say `batches_` holds batches that are already handed over, oldest first, and that `points_beside_` counts the points in `batches_`. That no longer matches how batches are built. The newest batch now grows at the back of `batches_`. It is only handed over once its `task.work` is set. Until then, nothing beside the main thread touches it. I am adding that hand-over condition to the `Batch` comment, so whoever reads the struct knows when ownership moves. I am also saying on `batches_` that the last entry may still be filling.

The counter needs the most care. `points_beside_` should count only points in batches already handed over, not points in the one still filling. Otherwise any limit or report based on it would count that batch too early. I could keep the filling batch in its own member outside the deque. But filling it in place probably avoids moving its records and points on hand-over, so I only fix the comments. I still need to check the code that fills and hands over batches, and confirm that it adds to `points_beside_` when `task.work` is set and not before. That includes the case where the deque holds only a filling batch. A test should check that `points_beside_` leaves out the filling batch's points until it is handed over.